The folder sweep is becoming a shared facility that also serves other kinds of sweep. Recorded-item removal now needs to know the installation folder so it can handle recorded whole folders and keys. The benchmark still uses the old sweep location and call forms, so it no longer builds. It should build again and keep timing the same work as before.

The benchmark currently pulls the sweep from finish/sweep.h. SweepHeld calls finish::SweepFolder(*held, safety, no_log). RemoveWithOurs and JobInProcess call removal::RemoveRecordedItems(ini, app_key, no_log). The sweep now lives under win and takes an argument saying what kind of sweep it is. Every folder the benchmark sweeps is an installation folder, so SweepHeld should use win/folder_sweep.h and pass win::kInstallationSweep. No other kind fits.

RemoveRecordedItems now also takes the installation folder path as a wide string, probably to judge the new whole-folder and whole-key steps. In the app that path comes from app::InstallFolderPath(), which is empty when no folder is held. The benchmark holds no app state, so I pass L"". That matches the app's no-folder case and keeps the timings comparable with earlier runs. In JobInProcess I could pass Wide(folder) instead, but then the removal timing would mix in extra work and stop being comparable. It still needs a look whether an empty path changes which recorded items get removed, because that would shift the numbers. At minimum the benchmark must compile, and its removal calls should still remove the recorded files and values of a sample installation.